The Freedb "please wait" tip form cuts off the end of its bold message when the system font is wide. The form has a fixed size, so the whole text "Get Freedb info. Please wait... ..." should always show. That way users can see what the program is doing.

Today Tfrmtip puts the bold font on Label1 right away. It then lays Image1 and Label1 in a row inside Bevel1, with margins of 12 and 8 and spacing of 10. Nothing checks whether the text fits. The form keeps its own width, so with a wide face the label gets less room than the text needs and the tail is clipped. Growing the form is the obvious alternative, but the form is meant to keep its size. So I shrink the font instead. I work out the room as the form width minus both bevel frames, both margins, the spacing and the image width. Then I step the point size down by 0.5 while the bold text's advance is wider than that room, stopping at 6 points. The font is set only after that, so bold is kept. I also make the margins and spacing tighter and symmetric, so more of the width goes to the text.

There is an edge case. If the text still does not fit at 6 points, it will still clip. I accept that rather than make the face unreadable. The test should check that the label stays bold, that its right edge is inside the form, and that the text's advance in the label's own font metrics is no more than the label width. It should also check that the image keeps its 18×18 size.